Each block in the simulated plant keeps three kinds of held pin values: pins pinned on the output side, pins pinned on the input side, and written settings or set-points. Each kind is stored as a loose pair, a bitmask plus an array of doubles. Every place that sets, tests or clears a pin has to keep the two in step by hand. That is easy to get wrong and hard to read. I want each kind to live in one place, so the code that pins, unpins, writes and reads a held pin says what it means. Plant behaviour must stay exactly the same.

Right now a Block carries pinnedOut and pinnedIn as uint32 masks next to the pinOut and pinIn arrays, plus settingSet next to setting. In Plant, each use repeats the same bit arithmetic. T_SP construction fills setting[k] for the eight set-points and then sets settingSet to 0xFF on its own. computeOutput tests the masks with a precomputed bit. input shifts 1u by pin inline. write's default branch stores the value and ORs the bit in as two separate statements. The four pin and unpin functions do the same by hand. Nothing stops someone from updating the value and forgetting the bit, or the reverse.

I'll put the mask and the array together in a small PinValues struct in the header, with holds, set and clear methods. Each of pinnedOut, pinnedIn and setting becomes one of these. I prefer this to a set of free helper functions over the existing fields, because the type makes the pairing structural instead of a matter of convention. Naming the members after the old fields keeps the call sites readable: pinnedOut.holds(pin), setting.set(pin, v).

The edge cases are about keeping behaviour the same. In computeOutput, the pinned-output check still comes before the maxOut bound, and the setting check still comes after it. I must not reorder them. The T_SP loop now sets bits 0..7 one by one, which gives the same 0xFF mask as before. pinOutput and pinInput lose their early return but still do nothing for an invalid pin. The local bit in computeOutput is probably unused after this and should be checked. Any other code that reads the old field names, such as a reset routine or a state dump, will no longer compile, so the build will point me to it.

Tests should pin down four things. A pinned output overrides a computed value even for a pin above maxOut. Unpinning brings back the computed value. A T_SP block reports all eight parameters. A write to a generic block is then read back on that output. An input pin behaves the same way for pinInput and unpinInput.